Several spots in the extension set the pending Python exception aside by hand with three raw pointers, run some cleanup, and restore it afterwards. The pattern is repeated and easy to get wrong when an early return or a C++ exception skips the restore. I want this handled the same way everywhere, with the original exception always put back.

Today exec_slot and soundfile_finalize each declare type, value and traceback pointers, call PyErr_Fetch, do their work, and then call PyErr_Restore. That holds only while control reaches the restore line. soundfile_finalize is now meant to route close() through guarded and check, and is marked noexcept. So the restore has to be tied to scope. I am adding a small RAII class to this shared header, next to check_status and truth. Its constructor fetches the error and its destructor restores it.

The class is non-copyable, because a copy would restore the same references twice. The constructor is noexcept, and the destructor is implicitly noexcept. Declaration order matters. In soundfile_finalize the guard must be declared before Ref result, so result is released while the fetched error is still set aside. Then PyErr_WriteUnraisable runs with only close's error set. A test should check that a failing close() reports as unraisable and that an exception already in flight survives finalization.